Animation bindings are cached by their identifier, and that identifier includes the track and bone match patterns. Today the cached binding holds on to the caller's pattern strings rather than its own copies. So if the caller later reuses or frees those buffers, the cache key silently changes. A lookup with the original patterns may then miss, or match the wrong binding. Bindings should keep their patterns independent of the caller's storage.

Separately, a rebased binding where one basis is missing, or has no skeleton, should simply rebase nothing. It should play the tracks as they are and log no complaint.

At present, Build copies the whole identifier into the binding with `b->ID = id`. That copies the `TrackPattern` and `BonePattern` pointers, not the characters they point at. The cache compares identifiers to decide whether an acquire is a hit, and it reads those pointers long after the acquire that created the binding has returned. A caller that built its patterns in a stack buffer, or a vector it later rewrites, leaves the cache comparing against whatever those bytes now hold. Reading through `OrvaneGetAnimationBindingID(b)` then shows the mutated text too.

The fix is for the binding to own its patterns. The binding is already a single allocation: an aligned header followed by the `TrackBinding` array. I can extend that block by the bytes of each pattern, counting the terminator, and point the copied ID's pattern fields at the tail. This keeps one allocation and one free, so release needs no change. A separate heap string per pattern would mean extra frees and extra failure paths. There are two exceptions. A null pattern stays null. The shared `kAnyName` "*" is left pointing at the shared constant, because the default identifier uses it, and comparisons or tests may rely on pointer identity there. A small helper computes the byte size (zero for these two cases), and another copies the pattern or returns it unchanged when the size is zero. The copy has to happen after `b->ID = id`, or the assignment would overwrite it.

While I am in Build, I will also move the keyframed-track warning into its own small function. That is only tidying; the message stays the same.

For rebasing, Rebase currently goes straight to `CheckedSkeleton` on both bases. With a null basis, or a model whose Skeleton is null, that check probably logs an error before the early return. The case is not really wrong, though. A missing basis simply means no bone is shared by both skeletons, so nothing gets rebased. I will return quietly when either model or either skeleton is null, before calling the checked accessors. That leaves the checks to report genuinely malformed skeletons.

The cache test should pin down several things. It builds patterns in mutable vectors and acquires a binding, checking that bone 1 maps to track 1. It then scribbles over both vectors after release. The stored ID should still read "bone*" for both patterns. A fresh acquire with literal "bone*" strings should return the same binding, counting exactly one hit and no miss. A test with the default identifier should show that the `TrackPattern` pointer still equals the caller's, so the shared "*" is not copied.

The rebase test covers three cases: only the from-basis set, only the to-basis set, and both set where the to-basis has no skeleton. In each case the acquire succeeds and logs nothing under `LogCapture`. The result is a distinct binding from the plain one, since the basis is part of the key. Every bone's track index matches the plain binding.